The constraint index builds its chunk-id and cluster slot tables with the standard unordered containers. Everywhere else in the solver core (selection stats, the constraint check, tabu memory pair and cluster counts) is moving to the project's own flat hash map and set. This constructor should be moved the same way, so the core uses one hash container consistently and avoids node-based maps on this path. Slot numbering, required-chunk matching and the unmatched flag must stay exactly as they are now.

Today the ConstraintIndex constructor fills two std::unordered_map tables. One maps each chunk id, as a string_view, to a dense slot taken from the map's size at insertion. The other does the same for cluster ids. It then walks constraints.required_chunks, looks each one up in the id map, and either pushes the slot into required_slots_ or sets required_unmatched_. The project's FlatMap keeps try_emplace and reserve, but its iterator-like results differ. try_emplace hands back a pointer to the value plus an added flag, not an iterator to a pair. find returns a value pointer, or nullptr when the key is absent. So the code has to dereference the value directly, and the find branch needs a rewrite around that pointer.

The slot value comes from ids.size() and clusters.size(), evaluated as the argument before the call. A new key therefore gets the current count, and a repeated key keeps its old slot. That is the same as before, provided FlatMap doesn't bump its size before the argument is read, and argument evaluation guarantees that. The string_view keys point into problem.chunk_ids, which outlive the map. The nullopt cluster path still yields kNoCluster. The sort of required_slots_ is unchanged.

The other callers are being moved too, and the unordered_map include goes away here. A test should pin that slot numbering is dense and first-seen ordered, with duplicate ids sharing a slot. It should also cover clustered and unclustered chunks, and a required id with no matching chunk setting required_unmatched_.